Session names that differ only by blanks at the start or end are accepted as new, distinct names. They then look identical in the Open and Delete lists. Typed or pasted names should be checked and stored without edge blanks, cut to the allowed length. A name that matches an existing one apart from such blanks should count as taken.

Right now checkSessionName only refuses an empty name (message 1042) and a name equal to an existing one without regard to case (message 1043). A name like " Budget" or "Budget " therefore passes beside "Budget". In every list it reads the same as the other, so users cannot tell the two apart. A name made only of blanks probably passes too, because it is not empty. The cut to kMaxSessionNameLength can also leave a trailing blank behind. I want one normalising function, SessionNameOf. It trims, cuts to 15 characters, then trims again. Both checking and storing should use it, so they cannot drift apart. Trimming at each call site would invite that drift.

The comparison must normalise both sides. Older stored names may already carry edge blanks, and these should still block a look-alike. The empty check becomes a blank check on the normalised name. I still need to find every place where a new or renamed session is stored, so that it stores SessionNameOf of the typed text. Tests should pin down several cases: an all-blank name gives 1042. " x " matches a stored "X" and gives 1043. A stored "x " blocks "x". A 16-character name whose 15th character is a blank comes back shorter, with no trailing blank.